Game definition files cannot say how far from the screen edges a pile's cards may fan out. The limit is fixed at 50 pixels from the left, top and right edges and 150 from the bottom, whatever the layout looks like. The characters are drawn over the table in the bottom corners, Lotte on the left and Mia or Tarzan on the right, so a pile can fan under them and its cards become hidden. Authors should be able to set the four margins per game. The lint tool should flag bad margin values and any pile whose cards can reach a character's figure.

Today the lint walker knows the key "SPIEL_KARTEN_GRÖSSE:" as a FloatPair. It reads two words after it and reports any word that is not a number. There is no key for table margins. The squeeze in KartenStapel::LayoutVisible hardcodes 50 for the left, top and right edges and 150 for the bottom, so a game cannot move its fans away from where the character figures stand.

The definition parser gets "SPIEL_TISCHRAND:" with four floats: left, top, right and bottom. Each value is clamped to 0..384 and applied only when all four read. The margins pass down to every pile, and the squeeze moves into a shared SqueezedOffset helper. Unset margins stay at 50 50 50 150, so current games are unchanged. On the lint side I add a FloatQuad kind instead of a separate branch, because the FloatPair loop is the right shape and only the count differs: 2 or 4. For both kinds I also keep the parsed value. Any value below 0 or above 384 gets a report saying it is clamped, matching what the parser does. The bound should probably come from the parser's kMaxMargin constant and not be repeated as a literal, but it must at least agree with it. A non-number still stops the reading as before.

The second check runs after the connectivity check. For each pile I take its largest possible capacity given the deck size, and from that the largest rectangle its cards can cover under the current settings and margins; this uses the PileReach helpers. I test that rectangle against each outline from CharacterFigures. A hit names the pile, the figure and the reach corners, truncated to ints. I place the problem at the pile's offset when the walker has one, and at 0:0 otherwise, the same as the connectivity messages.

Edge cases to handle. A pile without a fan offset should not grow toward a figure. The existing deal test now needs an explicit POSITION and SICHTBAREKARTEN_VERSCH so that pile does not trip the new figure warning. Fewer than four margin words leave the defaults in place. The tests should check that a pile fanning into the bottom-left or bottom-right corner is named with its reach, that a margin large enough to keep it clear silences the warning, and that an out-of-range margin produces the clamp message at that word.